The dependencies chart undercounts when a module uses a form through a `Set ... New`–style reference. It should count those calls at both ends, on the form as called-by and on the calling module as calls. Then the chart agrees with the caller list, which already reports four callers.

The test FourCallersOfTheForm already checks that the caller listing reports four references from Mod2 into Form1, including SetNothing, MakeNew and WithNew. The dependencies chart is fed by separate counters, DependenciesExtern_CalledBy_Count on the target and DependenciesExtern_Calls_Count on the source. It probably does not pick up these form-instance calls the same way, so the two views disagree. Whatever the fix is elsewhere, I want both counters to be bumped from the same place that records the caller entries. Then the chart cannot drift from the listing again.

For the test, I look up "form1" through Formulare()->Find and "mod2" through Modules()->Find, and assert both exist before dereferencing. I expect exactly 4 at each end. Checking only one side would miss a half-recorded edge. The existing checks that loadErrors is zero and that there are no output errors stay as they are.